The settings file reader protects itself only loosely today. A file of up to 16 MiB is read into memory. An array of empty items costs a byte each in the file but many times that in memory once JUCE reads it. Text or binary values may go well beyond what a host's chunk may hold. Names and values that are not valid UTF-8 can also be written back in a form that reads as a different tree. The settings file should be held to the same bounds as a host's chunk, and what the plug-in writes should always read back unchanged.

Today the reader refuses a settings file over a 16 MiB cap. It checks counts and lengths against the bytes that remain, and the test for unusable content already covers properties on one node, the number of nodes and the number of properties in all. For each case the test writes the file inline with ASSERT_TRUE and then checks two things: that Preferences ignores the content, and that the first change replaces the file with exactly the bytes of the tree. A 16 MiB cap is far larger than anything the plug-in writes. The node and property counts also miss two costs. A var array counts as one property but may hold a huge number of empty items, and JUCE's reader took sixteen bytes of memory for each. Text and binary values are not bounded against the chunk's text limit at all.

I want the settings tree bound the way a host's chunk is bound. Text, meaning names and values together, may be at most StateLimits::maxTextBytes plus a little room for the settings' own entries. Each array item counts as a property. The file cap then follows from those bounds rather than being a round number. The reader's comment puts it at twice the chunk's text, and a static_assert there checks that a tree at the limits still fits. I prefer this over simply lowering the cap. A small file can still expand in memory through arrays, so the counting has to happen while reading, and the cap only spares reading files that could not be valid anyway.

The second problem is decoding. When a name, type or string value holds bytes that are not UTF-8, the plug-in has to treat them as the characters JUCE decodes from them. Otherwise the tree it holds and the bytes it writes disagree, and a reload differs. A sequence found by fuzzing shows this. I expect it to sit among the fuzz seeds under fuzz_preferences, and the test loads it from QUMA_FUZZ_SEEDS.

In the tests I add four unusable cases. The first is an array of StateLimits::maxProperties empty items, which comes to one more than allowed once the node's own property is counted. The second and third are a text value and a binary value each 128 KiB past the text limit, beyond even the extra room for the settings' own entries. The fourth is an array of empty items sized at twice the text limit, which makes the file exceed the cap itself. Because several tests now need a fresh file with given bytes, I pull that into a helper. Since the helper returns the file, it uses EXPECT_TRUE rather than ASSERT_TRUE.

The new round-trip test covers a name with a broken sequence, a type with a broken sequence, a value with a lone continuation byte, and the fuzz seed. For each it checks that the tree has exactly one property or child. It then sets a property so that Preferences writes the file, opens the file again and expects the bytes of the reread tree to equal the file's content. That pins down that writing after reading is stable.

Besides the reader, the state tests and the command-line tests elsewhere exercise stored defaults near the limits, such as 2 MiB of text or 300,000 characters beyond ASCII. The preset saver also refuses states too large to load again. The exact off-by-one at each bound is probably worth a look.